Writing a long double to an ini file with WriteNum loses values outside the plain decimal form's reach. Very large numbers, tiny ones such as -2.5e-300, and small values carrying many digits either come back wrong or cannot be read back. Every written number should read back equal to what was stored. Values the plain form already handles, like 1.5, should keep their current text.

Today TDIniFile::WriteNum for long double writes FormatReal(0, Value) directly. The plain form holds at most 64 bits of scaled digits and drops whatever lies below about 1e-17. So 1e30 comes out as the OutOf64BitRange text, -2.5e-300 collapses, and 1.234567890123e-15 loses digits. I would rather not change FormatReal, since other output probably relies on it. Instead I'll add IniNumberText next to the other ini text forms. It tries the plain form first, and keeps it only if that text is not OutOf64BitRange and NumberFromText parses it back to exactly the same Value. Otherwise it falls back to snprintf with %.21Lg, which gives enough digits to round-trip a long double. This keeps the plain text wherever it is exact, so "1.5" stays "1.5".

The ini source then calls the new helper and no longer needs OutputFormat.h. The test extends the round-trip loop with 1e30, -2.5e-300 and 1.234567890123e-15, and checks that the ratio read back is 1 within 1e-15. It still pins the exact "1.5" text.